Walking a whole log line by line through LineView is slower than it needs to be. Every call works out afresh which fill block the line belongs to, even though consecutive lines almost always sit in the same block. The analysers read every line of large logs in order, so this repeated lookup adds up. We want a cheap way to read lines sequentially that returns exactly what LineView returns, including lines containing zero bytes and long lines.

Today LineView checks the index against count_ and reads the entry. If the entry is flagged kLongLine, it returns the long line's data directly. Otherwise it calls FillBlockOf(Index) to find the fill block, looks up the next block's firstLine (or UINT32_MAX for the last block), and scans forward to the next ordinary line in that block to find where this line ends, falling back to UsedOf. The FillBlockOf call is the part that repeats needlessly when the caller reads lines in sequence. I'll move the entry read, the long-line branch and the scan into a private LineIn(index, block, nextBlockFirst), so LineView stays a thin wrapper and a new nested Reader class can reuse it. The Reader caches block_ and the half-open range first_ to next_ of lines that block covers. It starts with first_ = 1 and next_ = 0, an empty range, so the first call always does the lookup. It calls FillBlockOf only when the index falls outside the cached range.

Long lines also pass through the range check, and that is harmless: LineIn tests kLongLine first and ignores the block. For the last block, next_ is UINT32_MAX, so the range stays valid as count_ grows, but only while no new fill block starts. A Reader kept alive across appends could then cache a block that no longer ends where it thinks. Its comment should probably say it is meant for a stable list. Tests should check that Reader.Line matches LineView for every index, in forward order and in random order. They should cover block boundaries, long lines between ordinary ones, embedded zero bytes, and out-of-range indices, including negative ones, which should return an empty view.